The helpers this test file uses to find and drive the settings editor are private to it. They locate the visible editor sheet, look up its pages and dialogs by their "dialog<number>" names, and bring a nested page to the front. Other UI tests that need to work with the editor would have to copy them. I want one shared set of these helpers that any app test can use, so all the tests behave the same and fixes happen in one place.

Right now the file defines several helpers inside its own translation unit. dialogName builds "dialog<id>", and dialog finds a child of a sheet by that name. editorSheet scans QApplication::topLevelWidgets for a visible widget named dialog101. showPage walks up from a page toward the sheet and collects every QTabWidget that holds the page or one of its ancestors. It then sets the current tab on each, outermost first, so an adapter page is reached through the adapters page. Finally it calls processEvents. Nothing here is specific to this test. It is simply not reachable from other tests.

I will move these helpers, unchanged, into a new testing header, settings_editor_pages.h, next to app_test_support.h and listen_ports.h, and include it here. Putting them in the existing support header is the other option, but that header is about the app in general. A separate file keeps the editor-specific lookup on its own. The shared version must keep the same behaviour. The outermost-first order in showPage matters, because an inner tab may not be reachable until its outer tab is current. Null must still come back for a missing page, and only a visible dialog101 may count as the sheet. The namespace or linkage probably needs a look, because the code moves out of file-local scope. I should also check that the build lists the new file and that click and the other helpers here still compile against it.

No new test is needed. The existing editor tests in this file, which now go through the shared helpers, should pass as they do today.